Group notices in the local server reach only members who are online when the change happens. A member who is offline never learns that the group was renamed or changed. A notice meant for the whole group should be kept in that group's history, so absent members read it at their next login. Members who already got the live push should not end up storing it twice.

Today LocalGroups::Changed turns each change into notices through NoticesOf. It takes a fresh msgid from m_server for every notice and only pushes a "groupnotify" chat packet to each recipient. Nothing is stored, so anyone offline misses it. I want group-wide notices written once to the store as a LocalMessage addressed to the group. That single msgid goes into every member's push, and a client that received the push can recognise the same message later in history.

Some notices are personal: add, remove, ban and allow are told to one member, and destroy is for a group that no longer exists. None of these belong in history. The header gets a static IsGroupWide predicate to make that call. Within one change I compare notice contents so identical group-wide notices share one stored message. Tests should check that a group notice is stored once, that its pushes carry its id, and that personal notices are not stored.